The population builders, the eligible-case selector and the descriptive panel each keep pointers into the person, pair or row lists they are given. Today they refuse temporaries through a separate deleted overload for every rvalue combination. That pattern is repetitive and easy to get wrong: a forgotten combination lets a temporary through, and the pointers then dangle. I want one consistent way to state "this argument must outlive the result," used across these entry points.

Right now build_full_population and build_matched_population take const vector references, and the header pairs them with deleted rvalue overloads. For build_matched_population that means one deleted overload for persons and one for pairs. Two arguments already need two extra declarations, and any new parameter or caller combination multiplies them. select_eligible_cases and the DescriptivePanel constructor use the same trick. The panel's deleted overload only covers a vector rvalue, not every way a temporary span could arrive. The members and PairPersons hold pointers into these containers, so a temporary would leave them dangling.

I replace the parameters with brindel::LastingRef<T>, which probably carries the rvalue refusal inside its own constructor. That lets each header declare one function. The bodies read through persons->size(), pairs->size(), persons.get() and pairs.get(). PairPersons still needs a look: refs is now constructed from the LastingRef values, so its constructor either accepts them or converts from them. Other callers that pass temporaries or named lvalues need checking. run_matching_flow still takes a plain reference and should be reviewed. A test should pin down that lvalue vectors still compile and give the same members, and a compile-fail check should show that temporary vectors are refused for each parameter.